The sources have drifted from a consistent layout. Many lines run well past a comfortable width, which makes side-by-side review and narrow editors painful. Some include blocks are out of alphabetical order: MagasinReglages.h sits after NumerosChance.h, and QAccessible sits after QCloseEvent. Short function bodies, if/else pairs and switch cases are sometimes squeezed onto one line and sometimes not. I'd like the code brought under one tighter, formatter-enforced style across the project, with narrower lines, sorted includes and one statement per line. Behaviour must stay exactly as it is. This is a layout-only pass.

The project already uses clang-format, since the control tables are fenced with clang-format off/on markers. The current output, though, allows very long lines. The TfrmLunespiral constructor's initializer list is one example. The connect call to SBConfigurationNumerosDeLaChanceClick is another. So are the DessinerEtoiles test that ends in `fond -= w->geometry();` and the clipboard call in copierLecture. All of these run past roughly a hundred columns. The formatter also lets `TSBIconifyClick` and `afficherNumerosChance` live on one line and packs `case X: return ...;` into a single line in `vue()` and `AppelCliqueMain`. It puts an if/else pair on two lines in `SBNumerosDeLaChanceClick` as well.

The cause is the formatter configuration, not the code. I'm tightening the style to a smaller column limit, probably 100, judging by where the re-wrapped lines fall. I'm turning off single-line short functions and single-line case labels, and I'm making sure includes are sorted within each block. A short `if (...) return;` with no else still fits on one line, as the early return in AppliquerLegendes does. So I'll keep that allowance and only split if/else bodies. Template declarations that fit on one line can be joined, which the test helper `c<T>()` picks up.

I could hand-edit only the worst offenders. That would leave the next run of the formatter fighting the code, and the drift would return. The better route is to change the style once and reformat every file under it, this one, BarreInfo, EtatTirage and the test file alike, so a plain format run is a no-op afterwards. That also means the diff noise lands in one place rather than trickling into feature changes.

A few things need care. Reordering includes is only safe if no header depends on being included after another. Here MagasinReglages.h moving ahead of NumerosChance.h is probably fine, but it needs a compile to confirm. The braced initializer lists in the range-for loops over the three VueResultat views get wrapped oddly but stay semantically identical. The same holds for the `emblemes` pair table. Switches in `vue()` still end with `throw ErreurEtendue()` after the switch, so the case bodies split onto their own lines change nothing. The eventFilter condition, broken across two lines, keeps the same `&&` chain and short-circuit order. The comment block above it remains within width as it stands.

Everything else in the project should be run through the same formatter in this pass so no file is left in the old style. The formatter configuration itself has to be updated alongside, or the next run will undo this. Any editor or CI format check should pick up the new settings.

No behaviour changes, so there is nothing new for a unit test to assert. The existing test suite should build and pass unchanged, which confirms the include reorder and re-wrapping are harmless. What really pins this down is a formatting check: running clang-format in dry-run or error mode over the sources should report no differences. That would be worth wiring into the build so the style can't drift again.